The NMEA parser accepts malformed positions without complaint. Only an upper-case 'S' or 'W' negates a coordinate, so 's', 'w', 'X', an empty letter or "NS" all silently give a positive value. When one coordinate is refused, the other is still kept, leaving half a position. A lone coordinate whose partner is empty also passes. A position should be all or nothing. A bad coordinate, a bad hemisphere or a missing partner should be reported as an error naming that field, and the sentence should then keep no latitude, no longitude and no plane position. Empty coordinates remain "no position" and are not an error.

Today every coordinate has its own field reader. AsLatitude and AsLongitude call ReadCheckedAngle on field n and then ApplyHemisphere with fields[n + 1] and 'S' or 'W'. That only flips the sign for the exact letter and never fails on the hemisphere, so 'X', 's' or an empty letter reads as north or east. The current FieldConversionEdges test even pins this with a lowercase "s" and "w" line. ReadFields walks the map, skips empty fields and records the first failure, but it keeps going. A refused latitude therefore leaves the longitude stored, and the plane position can be built from a half-valid pair. Because empty fields are skipped, an empty hemisphere or an empty partner coordinate is never looked at.

I could tighten the hemisphere check inside each per-field reader. That still leaves two readers that cannot see each other, so one could succeed while the other fails, and an empty partner would still slip through the empty-field skip. The real unit is the four fields together: coordinate, letter, coordinate, letter. I want one step per sentence that reads them as a group. If all four are empty, there is no position and no error. If anything is wrong, nothing is stored and the error names the first bad field. Only when everything is good are the latitude, longitude and, after that, the plane position set. The field-number table moves out of ReadFields so this group step can produce the same "field N" text.

The edge cases need precise rules. The hemisphere must be exactly one letter, N/S for latitude and E/W for longitude. It must be upper case, since the RMC case with 'n' and the GLL case with 'w' must fail. Blanks around a field are tolerated: " 4807.038 ", " S " and "01131.000 " must read as a normal southern, western position. So I trim before judging, and "NS" still fails after trimming. Signs, exponents, minutes of 60, latitudes past 9000.0000 and longitudes past 18000.000 are refused as the coordinate's field. The pole itself, 9000.000, is accepted as latitude 90. When one coordinate is present and the other is empty, the empty one is the error: GGA with only a latitude reports "field 4", and only a longitude reports "field 2". An empty coordinate that still carries its letter, as in ",,N,,E", stays a quiet no-position.

The change reaches every sentence with a position: GGA, RMC and GLL with their Northing and Easting, and RMB's DestLat and DestLon. The field numbers differ per type. The error must come through ProcessLine returning false, with the current error text "Invalid command data: field N". The filter summary and the export probably already count the pole, (0, 0) and refused latitudes as "no fix". Whether they still agree once a refused latitude leaves the whole record empty needs a look, and tests for that sit alongside this one.

In this file I am rewriting the lowercase-letter edge case as a blank-tolerance case so it expects the negated values. I am also adding a table-driven test over bad coordinates and hemispheres for all four sentence types. Each case uses a fresh parser and checks the false return and the exact field text. It also checks that every Lat, Lon, DestLat and DestLon is zero and that the OR of all the Northing and Easting values is zero.

The test closes with the two non-errors that must keep working: empty coordinates with their letters leave GGA.Lat at 0, and the pole parses to a latitude of 90.